The FTP session code has three identical copies of the helper that turns a refusing reply's class (4xx, 5xx, anything else) into a transfer result, one in each FTP source file. The data-transfer file also keeps its own private log level for listing continuation text. These copies can drift apart. Reply-class mapping should have a single definition that every FTP command path shares, and the local log level should give way to the project-wide one, with no change in behaviour.

In the data-connection code, OpenPassive rejects a non-2xx PASV reply and a non-1xx reply after opening the data link through a file-local ResultForClass. That function maps a 4xx class to kFtp4xx, a 5xx class to kFtp5xx, and everything else to kFtpError. The command file (CommandExpect) and the login file (LoginWithCredentials, Login) each keep a byte-for-byte copy in their anonymous namespaces. The plan is to move one definition out of the login file's anonymous namespace, name it FtpResultForClass, and declare it in the FTP header next to FtpLoginTypeName, with a comment giving the codes (4xx 1015, 5xx 1016, other 1017). Then the other two copies are deleted and every caller switches to the shared name. I chose the login file because it already exports FtpLoginTypeName, which keeps the free FTP helpers in one place and avoids a new file for a switch of a few lines.

The data file also defines kLogLevelContinuation as 5 for the listing text that ReceiveData logs. I'll remove that and use kLevelContinuation from core/log/item_log.h. I still need to confirm that kLevelContinuation really is 5 there, otherwise listing lines would go to a different level. kPieceSize stays as it is. For tests, FtpResultForClass should return kFtp4xx for 450, kFtp5xx for 550, and kFtpError for codes such as 200 or 0. A refused PASV or USER should still produce the same result codes as before.